In `captionContrast (DovBut& b)`, the per-pixel loop declares a local `b` for the face pixel, which hides the button parameter of the same name. This trips shadowing warnings and makes the loop confusing to read. The pixel variable should get its own name, with no change in what the function computes.

Right now the loop over the face image reads two pixels per position: `a` from `withCaption` and `b` from `face`. That inner `b` shadows the `DovBut& b` parameter for the whole loop body. Within the pixel comparison, the colour distance sum and the `faceR`/`faceG`/`faceB` accumulation, every use of `b` means the face pixel, so the results are correct today. The problem is that any reference to the button inside the loop silently hits the pixel instead, and compilers with shadow warnings flag the declaration.

I would rename the pixel to `f` (for face) rather than rename the parameter, because the parameter name is probably matched by the function's declaration and by callers' expectations. Then every use of the pixel inside the loop must switch over: the three channel differences and the three accumulations. I still need to check the rest of the loop body, including the `strongestDistance` branch, for any leftover `b` that should now mean the pixel. Existing contrast tests should give the same numbers before and after. The build should also show no shadowing warning for this function.